The words shown for a patient's gender, identity type and patient type are spelled out separately in three places: the merge-patient dialog, the export text, and the combo boxes in the patient detail view. The same goes for the "monitor" label used for the pseudo patient ID. Each place keeps its own copy of these translatable strings. They can drift apart and have to be translated in several contexts. I want every place to show the same wording from a single source. The displayed text and its meaning should stay as they are today.

Right now MergePatientDataDialog turns codes into words through its own CodeText(row, code). It switches on the table row: gender 1/2 becomes "Male"/"Female", identity type 1/2 becomes "ID Card"/"SIN Card", and patient type 1/2/3 becomes "Adult"/"Ped"/"Neo". Any other code gives an empty string, and any other row falls back to the plain number. IdText maps MONITOR_PSEUDO_PATIENT_ID to tr("monitor"). ExportControl has GenderWord, IdentityTypeWord and PatientTypeWord with the same mapping, plus an inline ternary for the ID. PatientDetailInfoView builds combo boxes with blank items and fills in items 1 and up with tr() calls in RetranslateUi. So one set of strings lives in three translation contexts.

I'll put these mappings in a shared PatientCodeWords header. It gets free functions Gender, IdentityType, PatientType and IdInDevice, and it also provides item lists for the combo boxes. Each list has an empty first entry at index 0, so combo index still equals code. In the dialog, codeCell now takes a `QString (*)(qint32)` word function and no longer dispatches on the row. That removes the row-keyed switch and its default branch, which was unreachable anyway. Passing the function explicitly is clearer than keeping CodeText as a thin wrapper around the shared functions. CodeText and IdText go away, along with their declarations in the header. The export side loses its three word methods and the inline ID ternary.

Edge cases: unknown codes such as 0 or out of range must still give an empty string, and this matters because the dialog colours cells red on a raw code difference, not a text difference. IdInDevice must keep its quint32 parameter so the comparison against MONITOR_PSEUDO_PATIENT_ID is unchanged. Translation is the real risk. The strings move out of the dialog's and ExportControl's tr() contexts, so the .ts files need updating, or existing translations will be lost. The combo box items are now set once, at construction, and RetranslateUi no longer touches them. A runtime language change would therefore probably leave them in the old language. I need to check whether the view supports live retranslation, and if it does, refill the items there.

Other things to touch: the three headers, the build file so the new source gets compiled, and the include in each user. NewComboBox changes from an item count to a QStringList, and it needs the QStringList include.

Tests should pin each code to its word, with 0 and out-of-range codes mapping to empty. They should check that the pseudo ID maps to "monitor" and any other ID maps to its number. The item lists need the right length, with an empty entry at index 0 and entry i equal to the word for code i. The merge dialog should still mark gender cells red exactly when the codes differ.